The object library has no "Doors and windows" category, so doors and windows cannot sit under their own heading in the category list. I want an eleventh category with that title, translated from the language file just like the other ten.

Right now `EnglishTitles` holds ten English names, from "User Library" to "Other". `LibCategoryTitle` passes the index through `CategoryOrUserDef`, picks the English name, and asks the current localizer for `LibraryText(category + 1, english)`. That lookup falls back to the English name when there is no localizer or no entry. I add "Doors and windows" as the eleventh title and change the comment to say titles take numbers 1 to 11 in the language file's "Library" section.

The array is sized by `LibCategoryCount`, so that constant probably has to become 11 wherever it is defined. If the count grows but the title is missing, `std::array` quietly leaves an empty title, and nothing fails at build time. Titles share the "Library" section with object names, so I still need to check that number 11 is not already used by an object name. Language files should get an entry 11. Tests should pin down three things: index 10 gives "Doors and windows" with no localizer, a localized entry 11 is used when present, and the out-of-range fallback through `CategoryOrUserDef` still works.